Logging in gets slower the longer the program is used. At log-in every lookup list is opened, including the active requests and both invoice lists. These lists grow with every year of work. The requests list also reads every column of every request and joins the client names twice, though it only serves as a list of keys and their display texts.

I want these growing lists left closed until a screen actually needs them. The requests list should hold only what its texts are built from. A reconnect should bring back the lists that were open before it, and only those.

Today OpenLookups walks the lookup table and opens every dataset that is not already active, qRFQ, qInvoices and qIntInvoices included. CloseLookups simply closes them all. RfqSelect selects rfq.* with the carrier's name. It also joins CLIENTS twice to get OWNER_CLIENT_D and RECV_CLIENT_D. Because qRFQ is registered under the table name "RFQ", it also gets full write statements from AssignTableStatements. So log-in pays for reading the whole request history, every column of it, plus two extra joins. It pays the same for both invoice lists, whether or not the user ever opens a screen that shows them.

The fix has two parts. The first is to stop opening the growing lists eagerly. The dataset layer is gaining an OpenOnDemand mark and OpenIfOnDemand, which lookup fields, grid columns, lookup combos and list forms call before reading. A marked list therefore opens the first time anything needs its values. In SetupDataSets I set the mark on qRFQ, qInvoices and qIntInvoices. In OpenLookups a marked dataset still gets its statements but is not opened. I considered paging or filtering these lists by date instead. That would change what users see in combos and grids. Opening on demand keeps their contents the same and only moves the cost to when it is needed.

A reconnect goes through CloseLookups and then OpenLookups. With only that change, a requests list a screen had open would come back closed. The screen would then depend on the next lookup to reopen it. To avoid that, CloseLookups records which on-demand lists were active in an FReopen member, and OpenLookups opens those too. OpenLookups clears FReopen only on success. If a lookup fails to open partway through, the record survives for the next attempt. A list that was never needed stays closed across any number of reconnects.

The second part is narrowing the requests list. It should select the key, ROUND_ID, RFQ_NO, RFQ_DATE, PRICE, DEADLINE, the truck and trailer registrations, KARVONEL_ID and the carrier name, and drop both client joins. I still need to check that the calculated texts (RFQ_INFO_D, RFQ_NO_DATE_D, TRANSPORT_NUMBERS) are built only from these columns. Anything reading OWNER_CLIENT_D or RECV_CLIENT_D off qRFQ would also break.

Write statements for a narrow select would write back only part of a row, so I make qRFQ read-only by giving it no table name. It still needs to re-read one row, so when there is no table but there is a refresh statement, OpenLookups sets it directly with SetRefreshSQL. That statement is the same narrow select keyed by rfq.ID. The paid-sum handling only applies to the invoice lists, so it is unaffected. Probably nothing edits requests through qRFQ, but any editing code there still needs a look.

Tests should pin down several things. After connecting, every lookup except the three on-demand lists is active. Opening qRFQ on demand lists only enabled requests, has the kept columns and texts, and has no NOTES or STATUS. A refresh picks up a changed PRICE. Across a close and reopen, qRFQ comes back open while qInvoices stays closed, and that holds for a second cycle too. The dataset and grid tests cover a lookup field, a grid column, a combo and a list form opening a marked list, and an unmarked closed list staying closed.